Number fields in a draft accept text such as "nan", "inf" or values far beyond single-precision range. Those values end up stored as non-finite floats. Hong5Se3 is converted to an int before any range check. When Hong5Se3 is read from a draft file, it is not limited to its 8-bit signed range at all, so editing a value and loading the same value from a file give different results. Number fields should accept only real, representable numbers, and Hong5Se3 should behave the same way on both paths.

Today `DraftRecord::setValue` parses with a local lambda. It trims the text, calls `toDouble`, and narrows the double to float whenever `ok` is true. Qt probably accepts "nan" and "inf" there, and a double beyond float range narrows badly. For Hong5Se3 the code then does `int(*n)` and only afterwards clamps to -128..127. Converting NaN or a huge float to int is undefined before the clamp can help. The draft reader's `numberItem` repeats the same parsing, and its Hong5Se3 path does a bare `int(*hong)` with no clamp.

I'll pull both rules out into shared functions declared in the header, so the reader uses exactly what the editor uses. `parseDraftNumber` rejects anything that is not a finite number within float's maximum. `hong5Se3Of` clamps while the value is still a float and only then truncates, so fractions are cut toward zero and nothing out of range ever reaches the int cast. I could instead keep the lambda and patch each call site, but that leaves two copies to drift apart again. `numberItem` keeps treating an empty item as unset with ok true, while any non-empty item that fails to parse now sets ok false. That means a "nan" in a file will probably mark the row invalid rather than load silently.

Tests should pin down the following:
- "nan", "inf" and "1e39" parse to nothing.
- Padded text like " 2.5 " still parses.
- Hong5Se3 maps 3.9 to 3, -3.9 to -3, 1e30 to 127 and -200 to -128.
- Reading a draft gives the same Hong5Se3 as setting it through `setValue`.